The drag benchmark reports CPU time per process: the program, the X server and any --watch processes. It says nothing about how often each process sends its output. A program that is behind may batch several pointer moves into one presentation, and CPU time alone does not show that. I want each process's entry in the JSON report to also show how many write system calls it made over the drag. Then one can see, per move, whether a program keeps up or falls behind.

Right now ReadProc takes a snapshot of each process before and after the drag. It reads utime+stime from /proc/PID/stat into ticks and sums each thread's schedstat run time into ns. main then prints the difference of the two snapshots as ticks, us and schedstat_us for each pid, with a role of program, xserver or other. A pointer motion costs some CPU, but the report has no way to tell a program that presents once per move from one that presents once per several moves. That difference is what we want to see. Write system calls are a cheap proxy for "sends its requests out", and /proc/PID/io gives them per process as syscw.

So I'm adding a writes counter to ProcCpu. After the stat parse succeeds, ReadProc reads base + "/io" into the same buffer, finds "syscw:" with strstr, and runs atoll on what follows it. For /proc/PID/io I read the whole file, not per task, because the counter covers the whole process. That fits the whole-process ticks. If the io file can't be read, for example because of permissions on another user's process, writes stays 0. The report then shows 0 rather than failing, and I will note that a 0 can mean either of the two. The buffer gets reused, so the io read has to come after the stat fields have been copied out into f. I believe that holds, because the fields are split before this point. If a process dies mid-drag, the difference could come out odd, but the existing alive flag already marks that case.

The JSON line gets a "writes" field holding b.writes - a.writes, printed with %lld. I'll also extend the header comment to explain the meaning. A test should check that a process known to write a fixed number of times shows at least that many writes, and that a process whose io file can't be read reports 0 while the output stays valid JSON.